Two recovery test files each carry their own identical helpers for reading a disk image's bytes and writing bytes back over it. The copies can drift apart, and a new test would need a third copy. The tests should share one definition of this image access.

This test file defines ReadImage, which reads a whole image file in binary into a string. It also defines WriteImage, which opens the file for in/out so it is not truncated, writes the bytes from the start, and returns whether the stream is still good. Another test file holds the same two functions word for word. The shared recovery-disk helper already builds the scanned disks both tests use, so that is the natural home for them. They go there next to RecoveryFiller and are declared in its header with short comments. That is better than moving them into one test and exposing them from it, or keeping a local copy here.

Once they move, this file no longer needs <fstream> or <iterator>. The helper source adds <iterator>, and it already includes <fstream>. Calls here keep the same names and signatures, so they should resolve through the header, which this file probably already includes. The in/out open mode has to stay, because the tests patch bytes in place. No new test is needed, since the existing tests that flip bytes in charlie.txt and keep alpha.txt already exercise these helpers.